When the document is cleared, removed material and pixelmap items are tracked by raw pointer. If such an item was deleted meanwhile and another item now sits at its address, the document can delete that stranger. Removed items should be kept by identity, as detached world objects already are.

Right now m_removedMaterials and m_removedPixelmaps hold raw CMaterialObject* and CPixelmapObject* pointers. DeleteTakenOutItems guards each one with FromUser(item) == item and a null parent, but that check only asks whether something lives at the address. If the removed item was freed, say together with a folder, and a new item was made at the same address, the check passes and DeleteTree frees an object the document never took out. m_detachedObjects already avoids this by holding WorldObjectRef. So I'll add MaterialItemRef and PixelmapItemRef aliases of ObjectRef, store those, and delete only when Get() gives a live item with no parent. That replaces the FromUser address test.

Since an item can be removed, added back and removed again, I'll make the vector Forget into a template over ObjectRef<T>. RemoveMaterial and RemoveFromFamily then call it before pushing, so the same item is never kept twice. The existing identity test grows a material case. It removes an item, ends it, and makes "loose" at the reused address. After DeleteContents, loose must still be live, and it must read null only once its own slot ends.